The judge engine's two hash tables, the per-log table of QSOs by worked call and mode and the table that numbers call texts in order of first sight, sit privately inside the engine's source file. Nothing tests them directly. They are only exercised through whole simulated contests, where a probing or wraparound mistake would show up as a few wrong verdicts that are hard to trace back. I want these tables reachable from the test file and covered by focused unit tests: full tables, tiny tables, lookups on a table that was never sized, and texts that are long or that share a prefix.

Right now KeyOf, KeyTable and the call-number table are defined in the engine's source file, in an anonymous helper area next to Same. KeyTable uses open addressing. Reset(keys) sizes the table to keys + keys/2 + 1 slots. The home slot comes from the top half of a multiplicative hash, scaled by size_. Probing steps with Next, which wraps from the last slot back to 0, and an empty slot is marked by a stored key of 0, since keys are stored plus one. AddFirst files the first valid QSO of a key. ClaimInPeriod files the first in-period QSO, or returns the earlier one. First and FirstInPeriod go through Look, which returns nullptr when the table has no slots. All of this only runs inside RunJudge, so the simulation tests are the only thing that covers it.

The fix is to move these definitions, unchanged, into their own header, judge_tables.h. The engine includes it, and the test includes it too. I could test them through the engine's public API, but the simulation tally is too coarse. A bug in wraparound probing in a rarely full table would show up as a few misjudged dupes, if it showed up at all. I could also make the classes friends of a test fixture, but a plain header is simpler. The engine was the only user, so apart from the include nothing else in it needs to change.

For KeyTable, I want to pin down several things. A default-constructed table that was never Reset must answer -1 from First and FirstInPeriod. It must never be written to, because SlotOf has no empty-slots guard. A table Reset to 500 keys and filled with exactly 500 keys runs at its design load, so probe chains collide and some run past the end. For every key, a second AddFirst must return false, First must return the first QSO, FirstInPeriod must still be -1 before any claim, and a call that was never filed must give -1. On every other key, a first ClaimInPeriod returns -1 and a second one returns the first claimant. FirstInPeriod then reflects exactly those claims. I build the keys from k * 7 and k % 3, so calls and modes mix.

Small tables matter most for wraparound. Reset(0) still yields one slot. Looping the size from 0 to 63, filling each table to its limit and looking every key back up should exercise probes that leave the last slot and continue from the first. A lookup of a key just past the range must return -1. That lookup has to terminate, which relies on at least one empty slot remaining, and keys + keys/2 + 1 guarantees one.

For the call numbers, I check that Intern returns ids in order of first sight, with added true the first time. Interning a copy in a different buffer must return the same id with added false, and texts() must return the original text. The table holds views, so the test keeps its strings in a reserved vector. I add two long texts that differ only after their twentieth byte, which probably catches a hash or comparison that looks only at a prefix. I also add "R1A", which is a prefix of the generated call "R1AB".

While I am in the test file, I rewrap the long lines to a narrower column width: the CSV parser's if/else chain, the ScratchDir initializer, kVerdicts, the JudgeSimulated signature and assertion, the precision/recall expressions, and the CloseCalls table alignment. This changes nothing about behaviour.